The main window builds every class room panel (bottom, middle, left, right and right-middle areas) as soon as it is constructed. That happens even though the login window and the course home page never use them, and a user who only browses courses never needs them. This slows start-up and pulls in work that may never be used. The panels should only come into being when a room is first entered or when something in the GUI thread really asks for one. Until then, lookups from other threads should find nothing rather than create anything. Closing, leaving or hiding before any room was entered must keep working.

Right now the MainWindow constructor's initialiser list creates m_bottomArea, m_middleArea, m_leftArea, m_rightArea and m_rightMiddleArea alongside the top area and the login screens. RegisterToNexus hands all of them to the hub. The destructor deletes them near the end, just before m_topArea. Every other method assumes they exist: SetupLayout, OnLayoutRefresh, HideRoomPanels, LeaveRoom, and closeEvent through Nexus::GetPlayer. The cost is paid at start-up whether or not a room is ever opened.

My plan is to take the five panels out of the constructor and gather their creation into one MainWindow::BuildRoomScreens. It builds them, hides them and registers them with the hub. RegisterToNexus then registers the room screens only if they already exist. HasRoomScreens tests m_rightMiddleArea, because it is created last, so it only becomes true once all five are there. The header getters stop being trivial const accessors and call BuildRoomScreens first. That way existing callers of GetMiddleArea and the others keep getting a valid pointer.

The panels' constructors may ask the hub for one another. The hub side will also build on demand, so such a lookup would re-enter BuildRoomScreens halfway through. I'll add an m_buildingRoom flag that makes the nested call return at once. The nested lookup then finds null, just as it did when everything was built before registration, so the constructors see the same world they always did.

I considered building the panels inside the hub alone, or only at the login-progress step. Neither fits well. The main window owns these objects, lays them out and deletes them, so creation belongs with it. There are also several points of first use. Phase 8 in OnLoginProgress, which the preceding case falls through into, is where a room is entered and its data have not yet arrived. SetupLayout reaches the room layout once the data prep phase is 3, and OnLayoutRefresh can also run first. Each of these gets a BuildRoomScreens call, and the call does nothing after the first time.

Several paths must now cope with no panels at all. HideRoomPanels returns early when the panels don't exist. LeaveRoom skips the panels' OnCleanUp but still cleans up the top area and sends the logout message. closeEvent is the subtle one. Nexus::GetPlayer probably now builds on demand, so if a user closes the app from the login screen, that lookup would construct the whole room just to leave a channel that was never joined. So closeEvent only asks for the player when HasRoomScreens is true. Destruction order matters because screens re-parent children into the window. The panels are now the newest screens, so they get deleted first, before the help and guide widgets. Deleting a null pointer is harmless when they were never built.

The tests should pin down several things. After RegisterToNexus, no room screens exist. A lookup such as Nexus::GetChatWidget from a separate std::thread returns null and builds nothing. A GUI-thread lookup such as GetUserList builds them, and afterwards Nexus::GetMiddleArea matches the window's own. The lazy-library test should also check that login progress 2, the course home page, leaves HasRoomScreens false. The hub's new macro and its thread check still need a look to make sure building only ever happens on the GUI thread.